The effect has no editor. Hosts see no editor flag, and effEditGetRect answers 0. The bitmap editor base has gaps too: it does no redrawing on idle, does not pass keys or the mouse wheel to the window, and gives controls nothing to call while they run their own drag loops.

The effect should ship with its editor and report a 660×250 rectangle. Knob mode requests should be accepted. Controls should be able to keep the host alive during a drag. A host that closes the editor from inside such a drag must not bring the plug-in down.

Right now AEffGUIEditor holds `rect`, `lastTicks`, `inIdleStuff` and the owned `frame`. It overrides `getRect` and `setKnobMode`, and it offers `beginEdit`/`endEdit` as plain virtuals. Its destructor is defaulted. Nothing implements `idle`, key or wheel forwarding, or a per-pass idle that controls can call during a mouse loop. Controls probably reach their editor through the interface in gui/editor_interface.h. So I make AEffGUIEditor derive from VSTGUIEditorInterface as well. That turns `beginEdit`, `endEdit` and a new `doIdleStuff` into overrides the controls can call without knowing the concrete editor.

The risky part is `doIdleStuff`. A knob's drag loop calls it; it redraws, repaints and calls the host's idle. A host is free to close the editor from audioMasterIdle. At that moment the frame's own event handler, and the control inside it, are still on the stack. If close deletes `frame` straight away, the drag loop returns into freed memory.

I could refuse effEditClose while `inIdleStuff` is set, but that leaves a window the host believes is gone. Instead, every call into the frame that may run control code gets wrapped in a small RAII guard, FrameCall, which counts nesting in `frameCallDepth`. `destroyFrame` deletes the old frame immediately when the depth is zero. Otherwise it stops the frame drawing and parks it in `retiredFrames`, and the guard's destructor frees the parked frames once the outermost call unwinds. I use a counter rather than a flag because key, wheel and mouse handling can nest inside an idle pass. The list exists because a host could close and reopen more than once within one drag.

The editor itself may be deleted while a frame is still parked. The destructor therefore stops being defaulted and releases whatever remains. `idle` must skip redrawing while `inIdleStuff` is set, so a host that calls effEditIdle from inside audioMasterIdle does not re-enter the frame. `doIdleStuff` does a full pass at most once per 100 ms, tracked through `lastTicks`; an earlier call only sleeps 4 ms.

Outside this header, the effect now constructs its editor, so the record's flags become 0x31. Tests that install a recording or counting editor have to delete the effect's own editor first. The dispatcher test changes as well: getRect answers 1 with a 0,0–250,660 rectangle, knob mode answers 1, and open without a parent window still answers 0. Idle, double close and keys without a window must stay harmless. A further test should close the editor from a host idle callback during a simulated drag. It should check that the frame survives until the drag returns and is then freed exactly once, including when the editor is destroyed first.